Three problems in the deck design window. When a card name is too long and is shown on two lines, the text no longer matches the stored name: runs of spaces are squeezed to one, and spaces at the ends or at the break point vanish. The card list can be dragged so narrow that the "(picture)" mark on longer entries is cut off. And the window always opens at the same fixed size, forgetting where the user put it and how big they made it. Names should read back exactly, the mark should always be visible, and the window should reopen where the user left it.

Today `inTwoLines` starts by calling `simplified()` on the name. That turns line breaks into spaces, but it also collapses runs of whitespace and trims both ends. When the first laid-out line ends before the text does, the first part is also `trimmed()` before the newline is added, so whitespace at the break is dropped. Read back, the two lines are therefore not the name. Two spaces become one, and a leading space disappears. That defeats the point of the function, which is to show the name faithfully, with only the second line elided.

The fix is to normalise only the characters that would break the layout into extra lines: CR, LF, tab, and the Unicode line and paragraph separators U+2028 and U+2029. Each becomes a single space, one for one, and everything else is left alone. `QRegularExpression` does this in one pass. I also stop trimming the first line, so `left(end)` plus `mid(end)` rebuilds the flattened string exactly. Spaces at the wrap stay at the end of the first line, where `QTextLayout` puts them. The length-based check `end >= flat.size()` still holds because the replacement keeps the length. A test should show that a name with doubled, leading and trailing spaces, and with embedded newlines or U+2028, comes back, once the inserted '\n' is dropped, as the same name with those separators turned into spaces, whenever the second line is not elided.

For the card list, a minimum width on `lstPictures` is simpler than changing the column layout. It is measured with the widget's own font on the widest entry I expect, "Card 000 (picture)". On top of that I add the style's `PM_ScrollBarExtent`, because the vertical scroll bar can take room. I also add some frame allowance and a few pixels of margin. Counting from the font rather than fixing a pixel number keeps this right under other fonts and DPI settings. If card numbers ever go past three digits, the sample string will need updating.

The window currently calls `resize(1000, 640)` on every open. I replace that with `keepWindowPlace(*this, services_.settings, QSize(1000, 640))`, which comes from `app/windowplace.h`. It probably restores the saved geometry, falls back to the given size when there is none, and saves the geometry when the window closes. I still need to check that helper's key naming and how it behaves on a screen that has since been removed.